When the server is started under nohup, by a service manager, or in the background from a script, it still stops on SIGHUP or SIGINT. Those signals were ignored when it started, and the catch-stop-signals setup replaces that disposition. A hang-up that the launcher meant to shield the process from then ends the daemon. Signals that were inherited as ignored should stay ignored. SIGTERM should always stop the server.

Right now TStopSignals::Catch opens the wake pipe and then calls SetHandler(NoteStop). SetHandler installs the same SA_RESTART action on every entry of Signals (SIGTERM, SIGINT, SIGHUP) without checking anything. So an ignore that nohup or a parent set up gets overwritten, and a terminal closing or a stray interrupt stops the server. The fix is to read the current disposition of SIGINT and SIGHUP before installing anything and remember which ones are SIG_IGN. I keep that in an array parallel to Signals, sized with std::size. SetHandler then skips those signals. It has to live in SetHandler and not only in Catch, because SetHandler takes the handler as a parameter and is probably called with other handlers too, and those calls must not bring an ignored signal back either. SIGTERM is excluded from the check on purpose, because it is how a service manager asks the process to stop. If the query call to sigaction fails, I treat the signal as not ignored and keep the current behaviour.

The test harness has to control what the child inherits. Otherwise the result depends on how the test runner itself was launched. So ServerProcess resets SIGINT and SIGHUP to default in the child and takes a list of signals to start ignored. A test should check two things: that a server started with SIGHUP or SIGINT ignored survives that signal and still stops on SIGTERM, and that a normally started server stops on all three. Send should do nothing once the process has ended, because kill with pid 0 would signal the test's own process group.